DXT-compressed (DDS) textures are decoded to 32-bit pixels before they are uploaded, so they take roughly four to eight times the device memory they need. When the GPU supports S3TC, these textures should stay compressed on the device. Where it does not, loading should fall back to decoding, and what appears on screen should not change.

Today the render backend accepts only ARGB texels. `CreateTexture` takes a `TexturePicture` of 32-bit pixels, and every path through it ends in 32-bit storage. Any DXT1/3/5 blocks the loader reads must therefore be decoded first. I want the backend interface to take the raw blocks: the kind, a pointer to the blocks, the width and height in whole blocks, and a pitch counted in blocks, which parallels `TexturePicture`. It needs `DxtKind` from the image header.

I am making the new entry a virtual method whose default returns 0, not a pure virtual. That way backends without compression support need no change. The caller sees 0 and decodes, which also covers a GL device that lacks S3TC or image copies, or has keeping compressed switched off. The doc comment should say that sampling is close to the decoded pixels but not exact, within two levels per channel, rather than claim it is identical. On the GL side, compressed pages grow by copying blocks and need their own upload and clearing to transparent blocks. Tests should check that a backend without support returns 0 so that decoding follows, that a region not aligned to whole blocks is refused, and that the coverage measured from blocks matches the coverage of the decoded picture.